Two test fixtures each carry their own private copy of the same two helpers. One makes a symbolic link and can hand its ownership to another user, to stand in for someone racing a run as root. The other swaps two directory entries atomically. The copies have already drifted: one gives the owner a default and the other does not. The in-place rename helper has the same problem, with a copy kept in two places. The test suite should have one shared version of each helper, so a fix lands once and new tests don't add a third copy.

At the moment the content-reads fixture defines its own static `link(target, at, owner)`, which calls `::symlink`, optionally follows with `::lchown`, and asserts on both. It also defines `exchange(a, b)`, which wraps `renameat2` with `RENAME_EXCHANGE` and prints `strerror(errno)` when it fails. The entry-content fixture has near-identical copies. The only difference is that its `owner` defaults to `std::nullopt`. That is why the content-reads tests always pass `std::nullopt` explicitly and the entry-content tests leave it out.

Both copies do the same thing: make a link that another user may own, and swap two entries in one step the way a racing user does. Nothing in either is specific to its fixture except the `native()` path conversion. That is a fixture member, so code outside the fixture can't reach it. I will put these in the shared test support as free functions next to `makeUnixSocket`. They will encode paths with `QFile::encodeName`, which is probably what `native()` does anyway; I still need to check that this holds.

I'll name them `makeLink` and `exchangeEntries` rather than keep `link` and `exchange`. As free functions, `link` would collide with POSIX `::link` from unistd and be confusing to read. `exchange` is generic enough to clash with `std::exchange` in unqualified lookup. The declaration in the shared header keeps the `std::optional<uid_t> owner = std::nullopt` default. The entry-content calls then stay short. The content-reads calls that pass `std::nullopt` or `kNobody` still compile unchanged apart from the new name. The comments in the header say what each helper is for, the root-run race, so a new test knows why to reach for them.

Both helpers use gtest `ASSERT_*`, so they must keep returning `void`. Every call site but the four bare ones in one entry-content test already wraps them in `ASSERT_NO_FATAL_FAILURE`, including the calls inside the `atFirst` lambdas, so a failed symlink or exchange still stops the test. I should keep that wrapping everywhere. The bare calls in the entry-content test that makes the four links (file, fifo, dir, dangling) don't currently stop on failure. Moving them over doesn't change that, and I'll leave them as they are. The shared source needs `<optional>`, `<sys/types.h>`, `<fcntl.h>` or `<stdio.h>` for `renameat2` and `AT_FDCWD`, `<cstring>` for `strerror`, and `<unistd.h>`. I still need to check that the includes are there, and that the header pulls in `<optional>` and the definition of `uid_t`.

While I'm here, the rename-in-place sequence is duplicated too: click the row, press F2, select all in the editor, type, press Return, process events. `InPlaceRenameTest` has it as `renameRow`, and another fixture inlines it. I'll move `renameRow` up into `ListUiTest`. The other fixture's helper can then call `ListUiTest::renameRow` under `ASSERT_NO_FATAL_FAILURE`. It keeps its own follow-up of pressing Escape on any editor that is still open.

No new behaviour is under test, so the check is that the existing tests pass exactly as before. Those are the swapped-folder tests, the file-swapped-for-a-link test, the root-owned and nobody-owned link cases, the held-folder test, and the in-place rename tests. The root-only paths that use `kNobody` ownership need a run as root to be exercised at all. Without one, the `lchown` branch of `makeLink` is left untested.